Every fuzz target repeats the same setup that makes a wx assertion abort the run. I want one shared place to set up that "any assertion is a finding" rule for all targets. Then a new target gets it without copying code, and no target can forget it.

Today both the most-recent-file-list fuzzer and the XScale fuzzer define their own AbortOnAssert, which calls std::abort. Each also defines its own LLVMFuzzerInitialize that installs it with wxSetAssertHandler. That is why they include wx/debug.h and cstdlib. The copies are the same except for the comment. Each further target would copy them again. The common setup probably lives with the shared fuzz support, where LLVMFuzzerInitialize can be defined once. libFuzzer allows only one such hook per binary, so a per-target definition would probably clash with a shared one at link time. So I drop each target's handler, hook and the includes that only they used, rather than keep the copies and share a helper.

I still need to check that the shared setup is linked into every fuzz binary, including these two. Otherwise assertions here would silently stop being findings. A test should pin down that a wx assertion raised while running any target still aborts the process.